Running align_replay currently joins the default ROS domain, so a replay can clash with other ROS traffic on the same machine or network. Replays should run isolated in a private domain, so that their messages neither leak out nor pick up unrelated nodes.

Right now main calls rclcpp::init with only the argument count and the argument vector, so the context comes up with default init options and whatever domain the environment gives. Anything else running ROS on that domain can see the replayed topics, and replay can in turn receive foreign messages, which makes results unreliable. The fix belongs at init time, because the domain is fixed per context. I'll pass init options built by a shared helper, align_tools::private_domain_init_options, from a new private_domain header, instead of setting ROS_DOMAIN_ID by hand in this file.

Keeping the helper shared probably lets the recording side, or other tools, use the same domain-picking logic, though I still need to check which other entry points should adopt it. The call stays inside the existing try block, so a failure while building options is reported through the same "align_replay: error:" path. A test should check that the replay context ends up on a domain other than the default one.